The entry detail view misbehaves in several ways. While editing, a full-width photo can push the Images section below the window and leave an empty band above the photos. A tall body scrolled to its end may not show its last line. A stored tab character may not draw as a visible gap. The floating bar can cover the selected line or the line after it. Each of these should be fixed and covered by tests.

This file is the test class declaration, so it only needs the new private slots for the real tests in the implementation file. Four are added: editPhotos_fitTheWindow_withoutAnEmptyBandAbove, tallBody_scrolledToTheEnd_showsItsLastLine, storedTab_drawsAsAGap with a _data companion, and floatingBar_leavesTheSelectedLineAndTheNextOneClear with a _data companion. I put each next to its related existing slots: photos with photos, body layout next to hugeBody, the floating bar with the other floatingBar tests. Qt's test runner finds the data functions by the _data suffix, so those names have to match exactly.

For the photo test, the behaviour to pin down is this. When a 1200x800 photo makes the gallery's content taller than its section, the whole photo block, Images button included, must end inside the page's viewport. The editor area, detailEditorArea, must sit at its minimum height. After the image is removed, the photos block must fall back to its size hint and the editor must grow past twice its minimum. The tests depend on scroll areas, text layouts and font metrics, which is why the implementation file needs extra Qt includes. The layout fixes themselves live in the view code, which I still need to look at.